When an extraction's worker is ended part-way, only the one temporary file it last reported gets removed. Any other ".part" files it left in that folder stay behind in the user's destination. All of that worker's temporaries in that folder should be cleaned up.

Today RemoveTemporary checks that the reported name belongs to the ended worker, using IsWorkerName with its pid and the temporary suffix. It then opens the reported folder below the destination and unlinks that single name. The folder is probably shared now by the writer's open path and every PendingFile in it, so several files can be pending in the same folder at once. The report names just one of them, so the rest survive. I could report every temporary over the wire, but that adds traffic for every file, and it can still lag behind the worker.

Instead I will keep the ownership check on the reported name, so a report that is not the worker's own still does nothing. Then I will list the folder and unlink every name that passes IsWorkerName for that pid and suffix. Another process's temporaries, ".old" set-asides and the user's own files do not match, so they stay. Listing needs a new platform helper that reads the names from an open folder fd without taking ownership of it. If the folder cannot be opened or listed, nothing is removed. A test should end a worker that has two temporaries in one folder and check that both are gone, while another pid's ".part" file and an ordinary file remain.